The contour engine's tests are built around the main window being one wide host. The fake window implements the whole host, run-control and titles-list surface: clock, busy pointer, UI enabling, image reloads, tree fill and the titles widget. The test rig also hands the engine a shared contour state to write into. The engine no longer works that way. It reports through a few narrow window roles and returns a whole-image run's contours to its caller, so the tests must follow. A test should say only what the engine still tells the window, and check results against the document the run produces.

Today the test header's FakeWindow derives from EngineHost, RunControl and TitlesList and overrides all of them. It keeps a titles vector, listIndex, titlesText, a selectionFlag log and a `calls` log of host operations such as StartRunClock, DisableUi, Pointer11, LoadImageKeepScroll, FillContourTree and ResetAfterRun. ResetAfterRun also clears `stop`. EngineRig owns a ContourState, builds the engine as (state, window, window, window), sets the back colour with SetBackColor, and stores the method as a float in ApproxMethod. Points() reads state.ContourPoints from position 1 on.

That no longer matches the engine. CreateWholeImageContours(format) now traces into the engine's own buffer and returns a ContourSet. It reports progress on kProgressWholeImage and kProgressStep and clears the Progress2 field through SetStatusText. The clock, busy pointer and image reload belong to whoever owns the run; the document's fake view now counts clockStarts and tracks `busy`. The engine's constructor takes the window in four roles, and ApproxMethod is a ReductionMethod. So the fake has to shrink to what the engine still says.

I'll derive FakeWindow from SilentWindow in engine/silent_roles.h, which does nothing for every role. Then I override only what the tests observe: ShowElapsedTime with the tick count and onTick hook, SetProgress, HideProgress, StopRequested, SetStatusText (keeping only Progress2), SelectTitle and LocateCursor. I could implement every role method by hand again, but that repeats the old wide fake, and it breaks each time a role gains a method the engine tests don't care about. One trap is the bulk ShowElapsedTimes. If the silent base treats it quietly, or a role fast-paths it, tests that count ticks or stop the run from onTick at a given tick would see fewer calls. So I route it back to RunControl::ShowElapsedTimes, which presumably calls ShowElapsedTime once per tick. The document fake does the same.

The tables in the tests give methods as floats, including 2.5 for method 3's second pass alone. MethodOf maps 2.5 to ReductionMethod::LineOfSight and casts the other values through an integer. The exact comparison with 2.5f is sound because 2.5 is exactly representable. The rig also gets a `doc` ContourSet and a `format` string, defaulting to "0", which used to live on the fake as the host's number format. Create() stands in for File > Create and assigns the engine's result to the document. Points() reads the document, and Traced() reads the engine's buffer for tests that trace without creating. Titles() turns the document's titles into list entries through TitleEntry, so tests still compare the strings a user would see.

Some edges need care. `stop` is no longer cleared by a reset hook, so any test that relied on ResetAfterRun to re-arm must set it itself; those tests need a look. Tests that asserted on the `calls` order, such as DisableUi before Pointer11 or FillContourTree with an index, have nothing to check here any more. They probably belong with the document's run sequence, or go. The stray blank line before the namespace close goes too.

The tests should pin down a few things. Create leaves `doc` as the returned set while the engine's buffer holds the trace. Progress goes to the whole-image and step indices and is hidden on the step. Progress2 is cleared to an empty string. Method 2.5 behaves as the second pass alone. Every tick reaches onTick one by one. Title selection and the located cursor land in selectedTitle and cursor.